In the statistics window, every page except the driver page shows an empty band between the filter area and the tabs. The driver filter row is hidden on those pages, but its room is still kept. On top of that, the filter area is held at a fixed designed height even when the rows on show need less. The filter area should be only as tall as the rows it actually shows on each page. The other pages then start right under their filters, and the window no longer looks padded with blank space.

Right now the constructor sets retainSizeWhenHidden on lblRidic, ledRidic, BitBtn1 and BitBtn2. The driver filter, which is the last row, therefore keeps its space on pages where PageControl1Change hides it. Then fitSize invalidates the pnlFiltry layout and fixes the panel's height at the larger of kFilterAreaHeight (104) and the layout's totalSizeHint. These two together produce the empty band: the hidden row still counts toward the size hint, and even without it the 104 floor pads the panel.

The original reason for retaining the size was that the filters shouldn't jump around. Since the driver row is the last one, removing it only shortens the panel from the bottom. The rows above stay where they are, so that concern doesn't apply. I'll drop the retain-size loop and replace it with a comment explaining why the panel's height follows the rows shown. In fitSize I'll stop pinning the height and remove kFilterAreaHeight. I'll keep the layout invalidate so that size hints are recomputed after a language change. With no fixed height, the layout can size pnlFiltry from its visible children.

There's one edge case. pnlFiltry needs to shrink when the driver row hides and grow back when it shows again, so I want to confirm that its size policy in the form, probably Preferred or Maximum vertically, doesn't let it stretch and bring the gap back. KeepMinimumSize still runs afterward, so the window's least size keeps tracking the content. A test should check that on a non-driver page the filter area's height matches the rows visible there, and that on the driver page it is taller by the driver row.